In the import dialog, the journal viewer sits inside the small dialog with a fixed position that runs past its top edge. It covers the upper right corner and shows only fragments of the journal's lines. Users need to read whole journals comfortably. The viewer should be a resizable window of its own, large enough to read, opening beside the dialog.

Right now m_logShower is a QPlainTextEdit child of the dialog, placed with setGeometry(200, -64, 363, 129). That puts it at a negative y, reaching over the dialog's top edge, and it covers the upper right corner. A 363 by 129 box clipped by its parent cannot show a journal's lines, so users see fragments. Enlarging the geometry inside the dialog would only cover more controls. Instead I turn the widget into a Qt::Tool window, title it "Журнал" and resize it to a fixed journal size of 640 by 360 kept in the anonymous namespace. As a tool window it stays tied to the dialog and can be resized freely. The read-only, frameless Courier setup stays as it is.

Because a separate window no longer follows the dialog, showJournal has to place it. After setPlainText I move it to frameGeometry().topRight() plus a small 4-pixel offset, so it opens beside the dialog. That move sits in the same branch as the read, so it happens only when fresh text is loaded. The existing setVisible toggle on isHidden still hides it on a second press. A test should check that after showJournal the viewer is a visible top-level window of the intended size, that its left edge sits just right of the dialog frame, and that a second call hides it.